An İHRAÇ KAYITLI line read back through computeLine does not carry the extra taxes it had in the dialog. Its rows then stop matching what the dialog writes and no longer add up to GENEL TOPLAM. The line for that type should keep its taxes exactly as the dialog gives them, as SATIŞ and İADE lines already do.

Today computeLine sets taxesFrom to 11 only for SATIŞ and İADE, with a separate branch for TEVKİFAT. Any other type falls through, so an İHRAÇ KAYITLI line leaves taxesFrom at 0 and never computes its taxes from column 11 on. Yet that type is totalled as SATIŞ, so the totals expect those tax amounts on the line. The simplest fix is to add İHRAÇ KAYITLI to the SATIŞ/İADE condition, with a comment explaining why. I won't give it a branch of its own, because its taxes behave exactly like a sale's.

The random round-trip test for bulk templates should pin this down. It covers every type, including İHRAÇ KAYITLI, and uses fractional tax rates. It should check that the dialog, the saved template and the bulk sheet give the same cells. It should also check that goods minus discounts plus taxes plus VAT equals GENEL TOPLAM. buildLine probably also needs to feed in.taxes the rate as formatted rather than the raw text, so the dialog and the re-read line agree.